The network check types and functions live under the `commission` namespace and folder. They serve the network check itself, not commissioning, so the name misleads anyone reading or extending the code. They should sit in their own `netcheck` area, and every user should refer to them there, with no change in behaviour.

The network check dialog header declares `showFacts`, `showProbe`, `facts_` and `findings_` with `commission::NetworkFacts`, `commission::SegmentProbeResult` and `commission::Finding`. The checker source now opens `netvell::netcheck`, and its header include paths move from `commission/` to `netcheck/`. With that move the old qualified names no longer resolve, so the declarations here have to follow. This is a pure rename on my side: the member layout, the `busy_` flag and the method set stay as they are. The dialog's .cpp needs the same treatment in its using-declarations and call sites. So do the doctor CLI tests and the dialog test fixture's `NetworkCheckPorts` lambdas.

I considered a namespace alias so the old name keeps compiling. It would just keep the misleading name alive, so I am renaming outright. `FindingKind` also changes shape in the checker, from an enum plus a separate detail to a single value carrying its detail. Anything that switches on the kind, such as the wording code, probably needs a look. This header only stores whole findings. No new test is needed; the existing dialog and doctor tests compiling and passing with the new names is the check.